When a CLI command cannot find a data folder, the error says only "no quarvex data folder" and points at the registry. That holds even when the folder was named through TOCREWMINT_DATA or the system-wide configuration. The message should name that source, so an administrator knows which setting to fix.

Today checkDataFolder gives a specific message only when the folder came from --data. Every other failure falls through to the generic text built from registryOrigin(dataPath) and WayOut. Start-up is about to let TOCREWMINT_DATA, or the data setting of /etc/tocrewmint.conf, override the registry's DataPath. Through dataSetting(), loadQuarvexSettings takes that path with any trailing separator removed, without the program-folder fallback. So a wrong setting would produce an error blaming the registry, which is misleading.

I'm adding a branch after the --data case and before the generic failure. When dataSetting() is non-empty, the command fails with ExitNotFound and a message that names the path and both the environment variable and the config file. Probably, one shared accessor checks both sources, so I don't need to tell which one was used. The --data case keeps priority because it is checked first. The file only needs the SystemConfig include. A test should set TOCREWMINT_DATA to a folder without System and check the exit code and message text. It should also check that the message falls back to the generic one when the variable is empty.